Loading a real dictionary means megabytes of text and on the order of a hundred thousand headwords. At that size the text and the headword index should not sit in growable string copies that cost memory and time twice over. The loader's tests cover only small inputs, so nothing today checks that a large file loads intact. A large load must still return every headword in order, count the damaged lines correctly, and keep the full text byte for byte.

Today ScanHeadwords builds its index in a std::string. It reserves count * 24 bytes up front and appends each headword plus CR LF. TextLines::SetWholeText takes a std::string, runs a separate memchr pass for a NUL, and then splits the text. I am moving both sides to ByteBuffer. The scan gets a capacity of TextBytesBound() plus two bytes per line, which is an upper bound because each headword is a piece of its own line. Room that is reserved but never written costs no memory. Because of this, HeadwordScan::headwordText is no longer a string, and the random-line comparison in this test file has to compare headwordText.view() against the expected string.

The existing tests would not catch a bound that is wrong or a buffer that gets cut short on a big input, so I want a large case. I'll generate 150,000 lines where every thousandth line is just "damaged" with no number, giving exactly 150 noNum, and every other line carries a "headword" + i*7 title and the Shift-JIS bytes \x88\xE3 between the separators. The test should check that the full text comes back identical, that the index lines equal the expected headwords in order, and that index.Check() passes. I'll compare with EXPECT_TRUE rather than EXPECT_EQ, because a mismatch printed in full would bury the output.